The per-executable icon cache in the desktop entry index grows without limit: every program ever seen keeps its resolved icon for the life of the process. Over a long run, processes that came and went pile up. Keep a bounded set of recent icons so memory stays flat, while a program that is still running keeps the same icon object from one refresh to the next.

Today iconFor looks up the executable path in m_resolved, a QHash<QString, QIcon>. On a miss it resolves the icon from the desktop entry's Icon= value, then the theme icon named like the executable, then application-x-executable, and stores the result under that path. Nothing ever removes an entry. For a long-running monitor that sees short-lived programs, the hash keeps an icon (and the pixmaps Qt renders for it) for every path ever asked about. I could clear the hash on each refresh, but then every refresh builds new QIcon objects and Qt's cached renderings are lost. A QCache with a fixed capacity keeps recently used paths and drops old ones. I'm setting the capacity to ResolvedIconsKept at 128.

QCache owns heap objects, so the insert has to pass a new QIcon, and the lookup uses object(), which returns a pointer or null. A lookup also marks the entry as recently used, so programs still running stay in the cache. QCache::insert can fail and delete the object, but with a cost of 1 against 128 that won't happen. I'm adding a resolvedIconCount accessor so a test can check the bound. The test should ask for icons for more than 128 distinct paths and assert the count never goes past the limit. It should also check that a path asked for again gets back an icon that compares as the same cacheKey.